A run reports one overall number of seconds, so when a module is slow there is no way to tell whether the time goes to the plug-in's set-up, reading rows, its dialog, its engine, writing rows back, finishing, or the host's own row copying and waiting for decoded rows. The run should report time broken down by those phases, and the progress bar must keep working while the host still sees every progress report. libvips should also be started once, before any command that runs the module gets going, and not only when a picture is first opened.

Today RunModule overwrites host.record().progressProc with a file-static ReportProgress that forwards to a file-static activeBar. That replaces the host's own progress callback, so for the whole run the host never appends to its progress list. It also cannot use a report to notice that the plug-in has moved from its dialog into its engine. Timing is a steady_clock pair around host.Run(), stored in outcome->seconds, and that single figure cannot be split. The static pointer is also awkward: it is set before Run and cleared after, and it is shared by every caller.

The host now gains a RunClock that charges elapsed time to phases as it switches between them, and an onProgress option that fires after the host has recorded the report itself. So I stop touching progressProc and instead set options.onProgress to a lambda that captures the bar and calls UpdateProgressBar, and only when a bar is present. This keeps Host::Progress in the path, which records the report and moves the clock out of the dialog phase, and it lets me drop activeBar and ReportProgress entirely. After host.Run() I copy host.clock into outcome->clock in place of outcome->seconds. Whatever reads outcome->seconds, such as the summary or timing output, has to move to the clock. It can probably print each phase with RunPhaseName and use Total() where a single figure is still wanted, but I still need to look at those callers.

StartVips moves out of the image reader into a shared header, and OpenModule calls it before LoadModule. Every command that runs the module reads images, and play forks processes, so libvips should be initialised before any fork. I call it in line rather than on a thread next to module loading, because it sets an environment variable and nothing may read the environment while that happens. It is guarded by call_once, so the call that OpenPicture still makes stays harmless.

A test should pin down three things. With a bar, the host's progress list still fills in during the run and the bar is updated for each report. With no bar, nothing fails. The clock in the outcome holds time spread across phases, with a total that roughly matches the run's length. The dialog phase should end at the plug-in's first progress report.